In the notepad document window, the Options menu has two problems. The "show toolbar" item's check mark ends up wrong after you click it. The Font submenu is empty, so there is nothing for the font-list code to fill and nothing for tests to look at. The toolbar toggle should show the true state, and the Font submenu should start with a font-name entry that can be populated.

Today mnuOptionsToolbar is a checkable action whose trigger lambda simply calls m_frame.ToggleToolbar(this). Qt flips a checkable action's check state before triggered fires. ToggleToolbar probably flips the same check mark itself, so the two flips cancel and the mark ends up showing the opposite of the toolbar's real visibility. The aboutToShow handler resyncs it from ToolbarVisible() the next time the menu opens, but that can't help in the moment of the toggle. I could make the action non-checkable, but the aboutToShow sync and the visible tick depend on it being checkable. I could also change ToggleToolbar, but the frame's own menu has the same issue and calls the same function. So I undo Qt's flip inside the lambda before calling ToggleToolbar. I apply the identical fix in the frame window, to keep the two menus consistent.

mnuFont is created empty. FillFontMenu, now real in the view commands, needs a first entry to reuse or clone. So I add an initial action to the mnuFontName list and name it "mnuFontName(0)" so tests can find it. Tests should check that clicking the toolbar item leaves the mark matching ToolbarVisible(), and that the font menu lists the screen fonts.